The race-step tests leave two behaviours of SimulateRaceStep unchecked. The controller test only runs with the port's rumble option switched on, so nothing confirms that a player who turns rumble off gets a still pad even while the car is shaking. Nothing checks where the car's track position is looked up either: it should be taken one frame ahead along the car's motion, not at its current spot. Both should be covered by tests so that a later change to feedback or track lookup cannot quietly break them.

Today ThePlayersControllerFeelsTheCar turns RumbleOption[0] on first and only then runs a step. It checks that the pad's steeringForce and rumbleLevel match the car, and that a Rumble record appears among the headless device records. Then it checks that a finished car's effects go to zero. The case where the option is off is never run. I want a leg before the existing one with RumbleOption[0] at 0, and Cars[0].Rumble and Rumble2 set to a clear 0.8. That way, if the option were ignored, a rumble record would surely be produced. I clear the records, step, and expect no Rumble record. Then I turn the option on and go on as before. Since the record scan is now needed twice, I will pull it into a small local lambda rather than copy the loop. The test already sets RumbleOption[0] back to 0 at the end, so other tests are not affected.

For the look-ahead I will add a separate test on Cars[1]. I set FrameTime to 0.1 and give the car a forward Velocity[2] of 20. After one step, TrackPos.distance should sit near Position[2] plus Velocity[2] times FrameTime times 10. The factor of ten probably reflects track units being finer than metres. I still need to confirm this against the step's lookup code. I allow a tolerance of 0.5 so that snapping to the track does not make the test fragile.

A near-match alone could pass by accident if the offset were tiny. So I also demand that the distance exceeds Position[2] plus 15. That clearly separates "one frame ahead" from "where the car is now". Using a car other than the player's keeps the check apart from the controller handling above.